The readings-grid sources do not match the project's formatting rules. The header that declares the grid's drawing callback types, groups and sources structs has lines wrapped for a wider column limit than the project now uses. Its trailing comments sit in ragged columns. The implementation, the tests and the panel that hosts the grid drift the same way: switch cases are not indented, includes are out of order, and there are stray blank lines. Every formatter run or review therefore produces noise. I want these files brought into line with the formatter, with no change in behaviour.

The readings-grid header holds several kinds of declaration that are wrapped for a wider limit than the one now in force. These include the `std::function` aliases for the draw and click callbacks, the `TMulticolumnMasterHeadGroup` constructor, `DrawGasDescription` and the inline `IsActiveCylinder` accessor. The owned-pointer members of the group each carry an "owned" comment, but those comments are not aligned to one column. The `TSources` structs in `TReadingsInjTimeGroup` and `TRawTimePetrolGroup` are worse: each field's comment names the module variable it maps to, and the comments drift between three or four columns. Nothing is wrong functionally. The problem is only that the formatter disagrees with the checked-in text, so any real edit to these files drags unrelated whitespace changes along with it.

I intend to run the project's formatter over the affected files. Hand-tuning each line is the alternative, and I am avoiding it, because the next formatter run would undo any choice I make by hand. The point of the work is that formatting stays stable from now on.

The risky spots are those where the formatter's output looks odd but is still correct. In `TRawTimePetrolGroup::TSources`, the nested `std::array<std::array<TVariable*, 4>, 8>` field plus its comment does not fit on one line. The formatter will break after the type and put `CylinderTimes{}` on its own line with the comment after it. I could shorten the comment to avoid that. I would rather leave the comment's content alone, because it records which DI variable the member stands for, and accept the split. `IsActiveCylinder` becomes a three-line inline body, and its logic is untouched. The aliases keep their names and their exact signatures, and only the line breaks move.

The same pass applies to the neighbouring files. In the implementation, the case labels in the text-alignment switch of `Text` get indented under the `switch`. The signatures of `Text`, `THeader::DrawDefaultCell` and `TGridValue::DrawDefaultCell` are rewrapped, as are the lambda arguments to `Place`, and a doubled blank line after the colour constants is removed. In the tests, the OBD includes sort after the Emul ones. The long case tables and the `BuildReadingsPanelCatalogue` call are rewrapped, and so is the one-line `FindRecorderVariable` override in `TRpmOnlyChannels`. The panel-grid file gets the same treatment for its `SetChannelVariable` override and for the `InitiallyShownGroups` table. I need to be careful that the formatter only reflows that table and does not reorder or drop any group name.

I have to check that nothing but whitespace, line breaks and include order changes. Include order is the one reordering with any potential effect. Moving the OBD headers after the Emul ones in the test could matter only if one depended on the other being included first. Each header should be self-contained, but I will confirm that by building.

No new behaviour means there is no new test to write. The existing readings-grid tests should pass unchanged. They cover the catalogue order, the missing-recorder-variable error, the injection header colours and the channel menu clicks, so they act as the guard that the rewrapped tables still hold the same cases. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences, so the result does not drift again.